Exporting formulas from the command line falls short in three ways. A formula wider or taller than the screen-sized canvas cannot come out whole, because pictures are only taken from that fixed canvas. The clipboard has to build a whole command-line exporter just to fit a picture around an expression. And each run loads the system's font configuration, which takes longer than drawing a picture, although the exporter only draws the program's own fonts. Formulas should export whole, the clipboard should paint without the command-line layer, and startup should be quicker.

Today `Exporter::area` paints the expression onto an `OffscreenCanvas` of the `--screen` size and works on the resulting workspace image. For an outline it captures that area. Otherwise it finds the ink bounds, widens them by `fitMargin`, and copies the workspace's part of the box into a white image of the box's size so the margin stays white past the workspace edge. Areas over `MaxAreaPixels` are refused. All of this sits in the cli namespace, together with `ExportArea` and the limit. `ClipboardPainter` therefore fills in `cli::ExportOptions` and keeps a `cli::Exporter` only to reach `area`, which points the dependency the wrong way.

I want that logic moved into an export-level `ExpressionCanvas` that offers `fitted` and `outlined` and owns `ExportArea` and the size limits. `area` then just chooses between the two calls, and the clipboard holds the canvas directly. Enlarging the old offscreen workspace to fit every formula would mean painting ever larger full images. Instead, the drawing functions take an `origin`, so a surface can hold any part of the canvas with the canvas's own pixel coordinates. `ItemsBounds` reports where drawing can land before anything is drawn. The exporter exposes `setCanvasSize` and `itemsBounds`, so the formula path can grow the canvas to hold each formula and refuse ones over `MaxCanvasSide` a side or `MaxAreaPixels` in all.

Separately, `useProgramFontsOnly` installs an empty fontconfig configuration before the `QGuiApplication` is made, so the system's is never read. The entry point has to call it at the right moment. Tests should check that outline and fit pictures, including their empty-area and too-large messages and the white margin past the edge, still come out as before. They should also check that a formula larger than the screen exports whole, that an oversized one fails with a message, and that clipboard pictures keep the clipboard margin.